The Garbage fault is changing to put line noise only where an instrument wakes and before each streamed line, not before every reply. The "every fault spoils the clean answer" check must still catch Garbage on both the profiler and the GPS receiver, so it has to cover a whole conversation.

Today the loop handles each link the same way. For the profiler it asks "#" and then "#020". For the NMEA receiver it asks nothing and waits 2000 ms. It then compares faulty.Got with clean.Got. That worked because Queue prepended the noise bytes to every answer. Once the noise moves to Wake and ProduceStreamLines, a plain "#020" reply comes out clean under Garbage. Got probably holds only what the last Ask returned, so the wake noise from the first Ask would be lost, and the test would wrongly pass Garbage as harmless.

I'll write the whole profiler conversation in one go: wake, "#020", and "#001" for a streamed line. Then I advance the simulator 2000 ms once, so Got collects all of it. The NMEA receiver streams on its own, so advancing alone shows the noise before its lines. The other faults still have to differ from clean. DropMidReply cuts the first answer, Silent yields nothing, and the clean link must return something. The test pins only that the clean link returns something and that the faulty link differs from it, for every fault.